Decimal::toText writes very large values and very small fractions with an exponent, such as "1,23E+20" or "1E-6". Those texts can't be read back: the decimal parser and the SQL-side number comparison accept plain digits only. Every value toText produces should read back as the same number, however far it is from normal amounts.

Today toText switches to a mantissa-plus-exponent form whenever exponent >= kSignificantDigits or exponent < -5. The idea was to avoid long runs of zeros, since such values lie far outside real amounts. But stored text must round-trip. Decimal::tryParse probably rejects the "E+"/"E-" suffix, and so does the SQL comparison of stored numbers. A value that does occur, say a large product or a tiny intermediate, would be written out and then refused later. Teaching every reader about exponents would spread the format into SQL, so I'd rather drop the exponent branch. Then the existing negative-exponent path (a "0," prefix, padding zeros, then the digits) and the integer/fraction path handle every magnitude.

The tests should cover 99999999999999999999 (it should come out as "100000000000000000000"), "0,000001", and a long negative fraction like -0,00000000000000000012345. Each case should then parse back through tryParse and give the same text again.